Two tests, one for the image loader and one for the Quick Look preview header, each build the same 30×40 dark cyan JPEG inline with a QBuffer. The copies could drift apart. I want one shared way to get that photo, so that both tests describe the same stored picture.

Right now TheSizeOfATurnedPhotoIsTheSizeItIsShownAt builds its own QImage of 30 wide by 40 high, fills it dark cyan, opens a QBuffer and saves JPEG bytes into it. It asserts that the open and the save both succeed. The preview test repeats those lines word for word. Next to withExifOrientation in the test support Files helpers, I'll add portraitJpeg, documented as an upright 30×40 single-colour photo. Both tests then call it. That is cleaner than keeping two copies and better than hiding a fixture inside one test file.

A helper that returns a value can't use ASSERT_TRUE. So it reports a failed buffer open or JPEG write with EXPECT_TRUE and a "no JPEG writer" message. Each caller then uses ASSERT_FALSE on the empty result so the test stops early. Once the construction moves out, this file no longer needs QBuffer, so that include goes. The test's orientation and size cases should stay as they are.